During a live recording, the streaming loop hands the speech engine each source's buffer again every second or so, and with PocketSphinx every pass decodes the whole slice from scratch. Work grows with the buffer, and the earlier audio is searched over and over for nothing. PocketSphinx should carry its work from one decode of a source to the next and search only audio it has not yet heard. Word times must still be those of the array it was given. A decode of unrelated audio must start afresh, and one-off decodes must not depend on anything decoded before.

As I read the engine contract, every call to transcribe is independent. The transcription service slices a source's growing buffer and asks for words, and it has no way to say that this array continues the one it sent a second ago. For a cheap engine like PocketSphinx that means re-decoding up to the whole slice on every pass, which is pure waste: the decoder could simply keep its utterance open and feed it only the new samples. The decoding options are getting a stream position, a stream id plus the index of the array's first sample in that stream's audio. The service fills it from a per-recording stream id and the slice start plus the system audio's trim offset. What remains on my side is to make PocketSphinx honour that position and to pin its behaviour down in tests.

The core rule is that a decode continues the previous one only when the new array really goes on from what was heard. The stream id has to match, and the samples just before the new audio have to be the ones the decoder already consumed. I compare samples rather than trusting positions alone, because a bug upstream, or a buffer rewritten in place, would otherwise produce words from audio that was never in the array. If the array ends before the heard audio, or the samples at the seam differ, I start a new utterance. A clip point lying more than the carried seconds past the utterance's start also begins a new utterance, so an open utterance cannot grow without bound.

Times are the subtle part. The system audio buffer drops its oldest samples, so the same stream position can sit at a different index in the array. Words must come back relative to the array I was handed, so I shift them by the difference between the utterance's origin and the array's first sample. One test decodes 5 s, then 1–6 s with a first sample of 16000, and expects a later word's start to move back by one second within 0.05.

An open utterance gives no posterior probabilities, so for streamed words I use each word's acoustic fit as the probability. The test checks that every value lies in (0, 1] and that the values are not all the same, because a constant would make the service's confidence meaningless.

The test comment records a pocketsphinx quirk: mixing whole-utterance and block-wise feeding misbehaves, and an assertion ends the process after a short whole utterance. So every decode, one-off or streamed, feeds blocks. A one-off decode must also reset to the model's cepstral mean rather than inherit whatever the last stream adapted to. Otherwise results would depend on call order, and the engine is shared.

The tests use a fresh stream id per test so that no earlier decode leaks in. A growing buffer, decoded one second at a time up to 7 s of the 7.1 s recording, should match a whole-recording decode for at least three quarters of its words within 0.15 s, with none ending past 7.2 s. When I blank speech that was already heard, the first words should survive, which proves the old audio was not searched again. When the stream differs, the seam samples differ, the array is shorter, or the clip point lies far ahead, blanked or skipped speech must yield no words. Interleaving one-off and streamed decodes must leave a one-off decode bit-identical in words, starts and probabilities, and a continued stream must still hear "go forward ten meters".